There is currently no way to set the morphology structuring element and iteration count from the application. Users need a dialog that edits the element's size and shape and the iteration count, using the active image's resolution. Cancel should leave the current settings unchanged, and the menu entry should show the current iteration count.

The workspace UI interface is gaining a method that asks the user to edit a CMorphElementModel, and the application routes the structuring-element command through it. The test double CFakeUi implements IWorkspaceUi, so it has to override the new method or the tests stop compiling. For region growing the fake stores a fixed answer in an optional model. That pattern does not fit here. The morphology model is driven through setters and OnCreate, and I want a test to run code while the dialog is "open". The test checks that the application's morphElement and morphIterations stay untouched until OK is pressed. So the fake takes a std::function that edits the model in place, which is why the header needs <functional>.

The fake records each model as it arrives in morphShown, before any edit, so tests can pin down what the dialog opened with: the resolution (the document's value, or 1.0 without a document), the element size and the iterations. morphOk chooses between OK and Cancel. The tests should show that Cancel keeps the element and leaves the menu text at its old count, and that OK adopts the new shape, size, cells and iterations.